When a mixer answers the UPnP search, or announces itself, but its device description cannot be fetched or used, it disappears without a trace. Its web server may be broken or may return an error status. Someone installing a mixer then sees that it is missing and gets no hint that it responded at all. Discovery should keep a record of such responders, one per address with the latest reason, so the CLI can list them. An address should drop off that record as soon as a device is taken from it.

Today a description is built from an address in two places: in the search's fetch task, after an answer arrives, and in `onAlive`'s fetch task, after an announcement. In both, when `buildUpnpDevice` returns null, the result is simply dropped. `onDescribed` and `acceptLocked` only run when a device exists, so a failed description leaves no state behind. `getDevices` has nothing to say about it either. Also, the builder's explanation of why it failed is never requested.

I plan to pass a string out-parameter to `buildUpnpDevice`. The search callbacks get a `refused` callback next to `added`, and it does not fire when the search has been cancelled, mirroring `added`. Both the search path and the alive path then route into a new `onRefused`. That function stores the reason in a map keyed by responder address, under `m_stateMutex`, so a later failure overwrites an earlier one and each address keeps one entry with the latest reason. I key by address rather than by UDN because the installer thinks in addresses, and a broken responder may never give us a trustworthy UDN. `acceptLocked` erases the address, because a device has now been taken from it and the old refusal is stale. `getRefusals` is const and copies the entries under the lock, which means `m_stateMutex` has to become mutable.

A test should serve a 404 for the description and check that the refusal appears with its reason text and that no device-added event fires. It should then add a real device from that same address and check that the refusals are empty again.